The test ThreadRxPty.AReplySplitAcrossTwoBurstsIsLost is flaky on a loaded machine. It sends a reply in two pieces with short gaps between them, and sometimes the receiver treats both pieces as one burst. When that happens the frame is not lost the way the test expects. The test should pass reliably under load.

The test sends the start of a frame (0x7E, 0x02, 0x12), sleeps 60ms, sends the rest (0x34, 0x7E), sleeps 60ms again, and then sends kAckFrame to show the line still works. It then expects exactly one packet, from the ack. The receive thread probably ends a burst after some idle pause. On a busy machine a 60ms sleep can be too close to that pause: scheduling delays can shrink the effective gap, so the two halves may be joined into one valid frame and the test fails.

I don't want to touch the receiver's pause value just to suit a test. The simplest fix is to make both gaps much longer than any burst pause, so 250ms each, and add a comment saying why the gaps must be far longer. The assertions stay as they are: WaitPackets(1) and the follow-up 30ms check still pin down that the split reply is dropped and only the ack gets through. The cost is about 380ms more test time, which is acceptable.